When a run dies in the middle of a change, the table is left damaged. An append that never finished leaves stray bytes after the last record. The production index misses changes that were written to the records. The header can announce an index file that isn't there. Today a later open at most reports a header that counts more records than the file holds. A writable open should mend these leftovers and say what it mended in the table info's repair note, so users know the table was touched.

Right now the repair note in TableInfo (the header file) is documented as being set only when the header disagreed with the file's size. Behind it, the implementation fills it from a single repairNote string in readHeaderAndCount. The other leftovers of a dead run go unmended or unreported. Bytes after the last counted record are kept. An index that lags the records stays stale. readTagDirectory quietly clears byte 28 when the index file is missing.

I want to keep two kinds of news apart internally: a count note, which any open can set, and a list of repairs, which only a writable open makes. info() joins them into the one repairNote string, separated by a space, so the public field keeps its name and callers need no change. Only its comment needs widening to say it now covers what a writable open found and mended after a dead run. Adding a second public field was the other option, but one human-readable note serves a "here is what happened" display better. While editing the header I'll also tidy the alignment of a few trailing comments.

The hard parts are in the implementation. Discarding an unfinished append must take the append lock, so bytes a live run is still appending aren't mistaken for a dead run's. The index catch-up must skip itself when another run holds the open lock, because that run's close will write the index. Tests should check a few things. First, a truncated append tail is cut back to the end-of-file marker and noted. Second, an index-behind flag left by a dead run causes a rebuild plus a note. Third, a flag without an index file is cleared and noted. Fourth, a read-only open changes nothing.